The Logs tab keeps one log list per receiver slot (0 to 20), and each one is built as a full table widget when the window opens, even though only the slot picked in the pop-up is ever visible and most are never looked at. Keyboard navigation is also off: Tab from the receiver pop-up always goes to the first slot's list, not to the list actually showing. I'd like each slot's list to cost little until it is shown, while still collecting its lines, clearing and copying as now, and Tab from the pop-up to land on the list being shown.

Today makeLogList creates each slot's list through the same listBox helper as the other tables, so every slot gets a complete ListBox, a QTableView with its own model, header and delegate. m_ListboxLogs holds all of them, PopupMenuLogsKiwiSelect_Change hides them all and shows the one picked, and AppendLogLine trims to logRowsKept before appending. applyFocusOrder chains the pop-up to m_ListboxLogs.first() and then to m_PushButton1, so the chain is only right for slot 0.

I want a log-list type that keeps the rows in a ListBoxModel from the start and builds the ListBox view over that model only when the slot is first shown. For that, ListBox needs a second constructor that takes an existing model. The current constructor delegates to it, parents its own model and sets the column count. Because column setup then happens after the shared constructor runs, that constructor should only call fitColumns. The new type emits viewShown with the view, and makeLogList connects it to a focusOrder of pop-up, view, button. applyFocusOrder then chains only the pop-up to the button. I'd rather do this than re-point the focus chain inside PopupMenuLogsKiwiSelect_Change, because that fixes Tab but still pays for 21 views. A single shared view that swaps models would likely lose per-list sort and scroll state.

The new type probably isn't a ListBox, so it needs its own rowCount, deleteAllRows and allCellTexts that work without a view. It also needs its own CopyListboxtext overload. The accessors, shownLogList and the loops change type with it. A test should check that a slot never shown still keeps at most logRowsKept rows, that Clear List and Copy All Text work on it, and that Tab from the pop-up reaches the list currently shown after switching slots back and forth.